Today the named video settings that the scanner driver keeps cannot be listed or applied through the driver interface. Asking for the number of settings, filling in their titles, or applying one by name all answer as unavailable. The scripted test driver always reports zero settings. A host application should be able to read how many settings there are, get their names into a buffer whose size it states, and apply one by name. Tests need to drive and check that behaviour.

The export table gives FillTitleOfVideoSetting only a pointer to 64-byte entries. The caller cannot say how many entries it has room for, so any implementation that writes names would have to trust the count it reported earlier. I am adding an int32_t capacity to the interface declaration and documenting it: each entry holds at most 63 bytes of UTF-8 plus a terminating zero, and no more than capacity entries are written. Every driver then has to follow the new signature: the real one, the counting stub that returns Called(...), and the scripted one in this file.

The real driver forwards the three calls to CQVTDVApp. The new methods there read the setting file, and both NumberOfVideoSetting and FillTitleOfVideoSetting answer zero or false when there is no video command object.

In the scripted driver, NumberOfVideoSetting currently returns 0 and FillTitleOfVideoSetting returns 1 without writing anything. I am giving the script a videoSettingNames vector. The count becomes that vector's size. The fill call records "FillTitleOfVideoSetting(capacity)" so tests can check what the core passed. A null buffer answers 0. Otherwise it copies names until it runs out of names or reaches the capacity, and a negative capacity is clamped to zero. Each copy uses strncpy with 63 bytes and then forces the last byte to zero, so a long name is cut off and still terminated. This needs the algorithm and cstring includes.

Tests should check four things: the recorded capacity, that nothing is written past capacity, that long names are truncated with a terminating zero, and that the count matches the scripted names.